The level menu's results lists under each level column stay empty unless the caller supplies a way to fill them, and nothing in the application does. Students and teachers therefore never see the ranking by points so far when the menu opens. Choosing a grade in the filter combo box or one of the table options (累計順, 本日順, すべて) has no visible effect on the lists either. The menu should fill every level's list itself from the roster and statistics, respect the grade filter handed over to it, and rebuild the lists whenever the filter or table choice changes.

Right now `LevelMenuHooks` has two members: `refreshStatistics` and an optional `buildResults` callback that takes the screen and is supposed to fill the `QListWidget` in each column. The combo box's `activated` signal calls that callback, then `applyAvailability()` if the menu is activated, then moves focus to the first start button. The three `Option1` radio buttons are created with fixed captions and nothing connected to them. `period_` is set to 3 in the constructor with a comment saying the results tables will use it. In short, the screen lays out places for results but leaves filling them to a caller, and no caller fills them. The tests and the benchmark only stand in for that by pushing literal strings into the list widgets.

I could keep the hook and write the callback somewhere else. But the data the lists need is already in `RunState`: the roster, the statistics, the criteria and the level count. The screen also owns the filter and the table choice that decide what the lists show. So I will build the lists inside the screen. I will drop `buildResults` from the hooks and create a table builder from those state tables in the constructor. Each column's list becomes a `QListView` backed by a model, so a rebuild swaps rows instead of re-adding thousands of strings, one per student, into twenty-five widgets.

The combo handler and a new handler for the radio group both rebuild the lists for the current filter and table. After the combo change, availability still has to be decided again, because start buttons can end up disabled during a rebuild. The table captions and the starting period should come from the results display code, not be written again here. Each list's top row has to be tracked per column so scrolling survives a rebuild. The graph panel and printing that sit behind the lists need a printer; I will put an optional printer pointer in the hooks, where null means the system print dialog.

There are edge cases in the filter. A handed-over filter that is not among the combo items falls back to index 0, 全学年, and the lists must be built under that fallback. 中学生全体 must match only junior-high grades. A level with no attempts at all should probably still list every student in the filtered set, since the ranking is over the roster and not over whoever has records. The level count is clamped to the slot range, so the per-column vectors must be sized from the clamped value.

Other code has to follow. The fixture's `hooks()` returns only the refresh callback. The screenshot test no longer plants fake lines. The benchmark fills a roster of students across grades 1 to 9 instead of stuffing the lists. It should also time a table change from the choice to the last list filled. Any other caller that set `buildResults` probably still needs a look.

The tests should use a small roster of three students in grades 小３, 中２ and 小５, and check the row counts of the list models. With the handed-over filter set to 全学年 or an unknown value, the first list should have 3 rows. With 小３ it should have 1, and with 中学生全体 also 1. Choosing 中２ in the combo should shrink level 2's list from 3 rows to 1. After that choice, level 2 should still be startable, while an overdone level 3 should stay disabled with its overlay visible. The lists should be checked as `QListView` with a fixed-pitch font.